The machine's shared run and display state is a public bag of module variables that every part reads and writes directly. The Machine view code sets the view mode with a bare number (2), flips the running and continue flags by assignment, and treats every memory read as a plain integer. That makes it hard to see who changes what, and easy to write a meaningless value. The state should sit behind named operations on the machine, with the view mode as a named choice. The Machine view should use them and behave exactly as it does now.

Today BitMachine reaches straight into the machine's public fields. InitBitMachine writes `m_.ViewMode = 2`. The wait routine reads and assigns `m_.Running` and `m_.ContinueFlag`, including inside the predicates it hands to `host.waitFor`. StartTimer reads `m_.WaitInterval`, and CmdStop_Click assigns `m_.Running = false`. The fetch-time display hooks pass `m_.CurrentAddress` to `operatorValue` and `operandValue`, and pass the result of `memoryWord` straight to `signedText`.

The Machine class is dropping its ModuleState base. Those fields become private members behind accessors. The memory readers now return `std::optional<std::int32_t>`, so an unreadable cell is an explicit empty value rather than a number. This file no longer compiles as written, and it is one of the heaviest users of that state, so it has to move to the new surface.

Most of the mapping is mechanical. `running()` and `stopRun()` replace the Running field. `continueRequested()` and `setContinueRequested()` replace ContinueFlag. `waitInterval()` and `currentAddress()` are read-only here. `setViewMode(ViewMode::MachineView)` replaces the magic 2, which the view tests already spell as MachineView versus Normal. I considered leaving a thin public struct or making the accessors plain references, because that would change fewer lines. But then this code could still write anything into the flags, and the view mode would stay a bare integer, which defeats the point. For the Stop button I use `stopRun()` rather than a general setter. That keeps "end the run" as a single named act.

The optional returns need a decision at each display site. For the instruction and operand panels, and for the general register and PC panels, I use `value_or(0)`. These panels only mirror what the executing instruction will see. The fetch path already returns 0 and stops when the operator read comes back empty or an error is flagged. So showing 0 matches the code the run ends on. Whether the old integer-returning readers also yielded 0 for an unreadable cell needs a look in the machine code before I can call this fully equivalent. Probably it did, since the error is reported there and not here. The `DecoderAddress()` guard stays as is: an operand beyond memory still leaves the register panel unchanged. The wait logic must keep its exact order. The continue request is cleared or set before the `waitFor` check. A Stop ends a Continue wait at once, while a fixed period ends only on the tick or Cancel. StartTimer still sets the request immediately when the interval is not positive.

Other code moves with this. The instruction fetch and execute code switches to `currentAddress`, `hasError` and optional opcodes. The hook fallback becomes a no-op hooks object instead of the host. The view tests are rewritten to use `setViewMode`, `setWaitInterval` and `stopRun` in place of field assignments. Any other form or module that touched ViewMode, Running, ContinueFlag or WaitInterval still needs to be found and converted.

The tests should pin down several behaviours. InitBitMachine leaves the view mode at MachineView and resets the fetch gateways. With the view mode Normal, the hooks change nothing. A fixed-period wait outside a run still waits once for the timer deadline and disables the timer afterwards. Stop during a Continue wait skips the closing text and the remaining waits. A test reading an out-of-range or unreadable cell into the panels would also be worth adding, to confirm that 0 is shown and that the run stops on the error.